Database failures are thrown as their own error type, separate from the core's run error, so every caller has to catch and translate two kinds. Recorder 6's SQL Server connection also cannot be handed out through the engine set the way Access databases are. Database failures should be the core's single error type. Runs and lists should get Recorder 6 through the ODBC engine, using the program's open connection without opening another. The test helpers must follow.

The test memory database still stores and raises failures as DatabaseError. That type is going away: database failures become RunError, with an ErrorKind and a number. So FailFirst and the Failure record have to take RunError. Otherwise the fake cannot throw what the real engines now throw, and tests of retry or reporting paths would catch the wrong type. The retry and reporting code probably matches on kind() and number(), so the fake's error must carry both.

SqlServerConnection now acts as the Odbc engine. Each Open, when a connection is open, gives back a borrowed handle on it through BorrowDatabase, and closing that handle leaves the connection open. Tests need the same behaviour without a real server, so I want a small engine that takes a Database the test keeps alive and returns a borrowed handle from every Open. It ignores the text and password. Using MemoryEngine instead would hand out its own database, and tests could not share one kept database across opens. A test should check that closing the handle returned by Open does not close the kept database, and that queries reach it.